Building the vault list keeps each card's facts (folded title, tag, passkey flag) in a hash keyed by item id. The listing's readers fill that hash under its shared lock, and with thousands of items they wait on each other longer for it. Each entry should get its own facts without that lookup. Items with equal titles must still get their own tag and passkey, not a neighbour's.

Today the member visitor gets only the item, its folded title and the kept members. So StoreVaultItemSource can only match facts back to items by id: it inserts into a QHash<QString, Facts> while holding the listing's lock, then looks each item up after the listing finishes. I can't simply store facts in visit order, because the listing sorts m_items by sort key and breaks ties by keyed.index before it hands them back. What does stay stable is keyed.index, the item's row in the table's order, counted from 0. I'll pass that row to visitMembers. The request will optionally carry a shared vector that the listing fills with each listed item's row, in the final sorted order. The caller can then index a plain vector of Facts by row, with no string hashing under the lock.

Readers visit rows out of order, so the collector grows the vector as it goes, by doubling or to row+1, whichever is larger. A Facts.read flag tells a filled slot from an untouched default. getAllVaultItemsReading takes the vector as a defaulted parameter, so other callers probably need no change. The test should give equal-titled items different tags and passkeys, and check that each entry matches its own row.